The transparent-margin check on 32bpp sprite lines is slow on large sheets. Every single pixel test rebuilds the sheet's palette lookup, and the line parsing copies values it only reads. The check should give exactly the same notes, only faster. Tests should also pin down two cases: a margin on one side only, and a picture marked nocrop, which must get no crop note.

Today `isClearPixel(sheet, x, y)` builds a fresh `ClearTest` on every call. That constructor copies the colour table and fills a 256-entry array, all just to answer one pixel. `ClearTest` sits in an anonymous namespace, so callers outside that file cannot keep one alive across a scan. I will turn it into a public `ClearPixels` class. It is built once per sheet and offers `isClear(x, y)`, plus a `clearPixel(line, x)` that takes a scan-line pointer, so edge scans fetch each row only once. `isClearPixel` goes away. The rule for what counts as clear stays as it was. An 8bpp PNG sheet clears index 0 and transparent entries, and other indexed sheets clear transparent entries and, when blue-keyed, pure-blue ones. One edge case needs care: the raw `QRgb` read in `clearPixel` is only valid for the direct 32-bit formats. Other non-indexed formats must still go through `pixel()`, so `isClear` has to keep that fallback.

In the test file, the per-pixel comparison against the cut sprite now calls `ClearPixels(sheet).isClear(x, y)`, so that it exercises the new interface. I also add two cases that the faster edge scan must not break. The first is a rectangle `16 0 33 24` with a single clear column at the right. It must give the note "transparent margins of 1 px at the right: crop to content would make it 32x24". The second is a `nocrop` line with margins on all sides. It must produce no `CropMargins` note, so the only finding is the `OutsideSheet` error on the following line at `0,-1`.